A time shift currently does more than move a photo's existing dates. It can also add EXIF dates the photo never held, and those can contradict its other dates. A shift should move only the dates a photo holds and add none. Tests need a way to compare every date in a file before and after a save.

The test helper header offers read, which returns exiftool's whole tag set as JSON. The shift tests need something narrower. Each one checks that every date the file held has moved by the offset and that no new date has appeared. With read alone, each test would have to filter date keys by hand, and the file-system dates would leak into the comparison. So I am adding a `dates(path)` helper. It returns a QMap of group-qualified tag name to value, built from `-a -time:all`, and drops the file-system dates and the ones exiftool composes from other tags. A QMap compares by value, so a test can snapshot the dates, edit the expected entries and check that the maps are equal.

Keys keep exiftool's "Group:Tag" form, like "IPTC:TimeCreated", to match read. The header needs `<QMap>`. The implementation still has to pick the right exiftool arguments and exclude the File, System and Composite groups. Callers will be tests with a Nikon sample that has only DateTimeOriginal, and a news photo whose only capture date is IPTC's, at midnight. These tests should pin down that no ModifyDate, CreateDate or other date is gained.